When a table bigger than one screen is open in the main window and the user opens an index on it with CTRL-I, the very first jump after that raises an alarm that the file is corrupted, even though the table and index are fine. That jump can be typing a letter to seek, pressing End, or going to a record number with CTRL-R. The view should follow the new index, and the first jump should land on the right record without any alarm. A false corruption warning frightens users and makes them distrust good data, so the bug needs fixing and a test that keeps it from coming back.

The alarm only shows when the index is larger than what the grid displays. The table also has to be in the window before the index is opened the way a user opens it. The first navigation after that reports the index as damaged. Later ones presumably don't, since the report is about the first jump. My guess is that some state in the window still reflects the unindexed view, or a partial read of the new index. The first walk over the index then sees keys or positions it doesn't expect and takes that as corruption. Where that state lives, in the browse layer or in the index walk, I still need to check.

I want the test to follow the user's path, not set the index up directly. Opening the index at creation time would skip the CTRL-I path where the bug lives. So the setup builds a 400-record table with numeric CODICE and character NOME, using DBCREATE, DBAPPEND and FIELDPUT. It builds NOME.NTX with ORDCREATE, closes the area and selects the window's area again. It loads the table through BLOCKMRU, then answers the "Apri indice..." dialog with NOME.NTX after a CTRL-I key press. Last, it asserts that cCurIndex now points at that file. The structure list iterates over std::tuple values with a structured binding, so the file needs <tuple>.

The names run against record order. Record 1 gets "N0400" and record 400 gets "N0001", zero-padded by taking the tail of 10000 + 401 − i. That makes the index order the reverse of physical order, so a jump that ignored the index would land visibly on the wrong record.

Three rows cover the first jump in different ways. Typing 'N' should seek to record 400, the first key in index order. End should reach record 1, the last key. CTRL-R with the VAIALREC dialog and nRec 350 should land on record 350. Each row expects no window beyond the VAIALREC dialog of the CTRL-R row, so a corruption alarm makes the row fail, which is exactly the false alarm I want to pin down. Each row runs the setup again, so each jump really is the first one after opening the index.